When the screenshot mode renders the update dialog offscreen, any message box it raises blocks forever or fails, because no one can click it. Screenshot runs should not hang on prompts. The message should still show up somewhere readable, and the run should go on with a sensible default answer.

Screenshot creates a kv::TFormUpdateZelb, shows it and, when afterRun is set, drives it further. If that flow hits a message box while running offscreen, the box waits for input that never comes. The common/Showmsg.h layer probably routes boxes through a replaceable handler. Swapping that handler at the start of Screenshot is simpler than teaching the dialog about headless mode. It also covers every box raised anywhere beneath it, not only the ones I know about. The handler writes caption and text to std::cerr with a "velmora:" prefix and returns kv::SafeDefaultAnswer(flags). That way the choice of answer stays in one place and is not hardcoded per flag combination here.

I still need to confirm that SafeDefaultAnswer maps each flag set to a non-destructive button. I also need to check that <iostream> is included. The handler is never restored, which is fine only if Screenshot ends the process. A test should trigger a box during Screenshot and assert that it returns promptly, prints the line to stderr, and uses the default answer.